When a tls:// or https:// server address points at a port that does not speak TLS, the report should say so plainly and fail at once. Typical cases are a port that just closes, an SMTP greeting, or a plain HTTP 400. Today such a peer falls into the generic TLS failure and shows the TLS library's own words, which do not tell the user that the peer is simply not a TLS server.

Today both the mail-answer record and the per-server report carry only a free-text Reason next to Rcode and Error. The JSON writer emits that Reason as given. The stream and HTTPS sides send every handshake failure through OnChannelFailed with the channel's own message. A "not a TLS server" result therefore cannot be told apart from a certificate problem. I want a small typed fault on TMailAnswer and TServerReport, TChannelFault defaulting to None, with Closed and NotTls as the cases. The reporter can then render a fixed message from the fault and the endpoint, rather than matching strings in Reason. The fault is kept beside Reason, not folded into it, so every other TLS and HTTP failure keeps its present text.

The TLS and HTTPS layers need new result codes that map to OnNotTls. The fault then has to be carried from the exchange machine into both structs, and that path still needs a look. The JSON output should prefer the fault over Reason. Tests should use plain TCP peers that close, greet, or answer with HTTP, over both tls:// and https://. They should pin the exact wording for each case: "does not speak TLS: it closed the connection" and "does not speak TLS: it sent something that is not TLS". They should also check that the failure comes quickly, not at the timeout.